The main transfer dialog exposes almost everything publicly: its controls, the Modbus client, the transfer state, the button handlers and a loose set of connection fields (initial host, port, time-out, attempts, block reads, backup plan). The application and the tests set these fields one by one and reach into the controls and socket directly, so any member can be changed from anywhere. I want the dialog configured in one step with its device, backup location and exchange observer. Its internals should be private, and tests should drive it only through its controls and a few read-only queries.

Today the dialog's header makes the click handlers, FinishTransfer, DeviceToConnect, the icon, every control, m_transferState, m_modbus and six configuration fields public. The application object has its own copies of the same values: host, port, time-out, attempts, block reads and an exchange observer. They are probably copied into the dialog field by field. The two worker procedures live as free functions in a separate workers file and read the dialog's public client and backup plan. The test fixture writes m_strInitialHost, m_backup and m_wPortOverride, calls OnBnClickedCancel directly, and inspects m_btnUpload, m_progress, m_transferState and the socket handle. Nothing stops a caller from changing a field halfway through a transfer, and the dialog's real interface is unclear.

The configuration belongs together. DeviceEndpoint already carries host, port, time-out, attempts and the block-read choice, so I group a DeviceEndpoint, the BackupPlan (defaulting to the default backup folder) and the ExchangeObserver into one TransferDialogSettings value. UseSettings stores it and hands the observer to m_modbus, so the client gets its observer in the same step. The application can then keep a single m_dialogSettings instead of six members. OnInitDialog reads the host and the port caption from the stored device. OpenBackupFolder and the download worker read the backup path from it. DeviceToConnect becomes const: it copies the stored device and replaces only the host with the address field. Time-out, attempts and block reads now come through unchanged instead of being rebuilt from separate members.

I could instead keep the fields and add setters one at a time. That leaves the application copying five values, and it keeps the dialog's state spread out. One value also documents the rule I want: settings are given while no transfer runs. The workers call DeviceToConnect and read the backup on their own thread, so replacing m_settings during a transfer would race. I state that precondition on UseSettings rather than adding locking. The tests call it only between runs, and the application only before the dialog runs.

To make the controls and client private, the code that uses them has to be inside the class. The worker procedures become private static members, UploadThreadProc and DownloadThreadProc, and the separate workers header goes away. Its include in the dialog's source file goes too. CDialogTransferView writes to the controls, so I declare it as a private nested class. Its header probably has to be adjusted to define it as the nested type, and that needs a look. The handlers, FinishTransfer and the controls all move to the private section, where StartTransfer already is. OnQueryDragIcon leaves the public part, and I still need to check where its declaration belongs. Besides the constructor, destructor and ContinueModal, the public surface shrinks to UseSettings, IsTransferRunning, a new IsConnectedToDevice (true while the client's socket handle is nonzero) and DeviceToConnect.

The application header now includes the dialog header for the settings type instead of the Modbus and device-address headers, and UseCommandLine fills m_dialogSettings. Wherever the observer was previously attached to the client, it should go through UseSettings instead, or it would be set twice or not at all.

The tests must work the dialog as a user does. The fixture builds settings with the local host and a backup folder under its temporary directory, and sets the port before each Run through UseSettings. It clicks buttons by control id with BM_CLICK, reads the progress bar with PBM_GETPOS, and checks idle state through IsTransferRunning and IsConnectedToDevice. They should pin down that the host lands in the address field, that a non-default port still shows in the caption, that downloads back up into the configured folder, and that the observer sees the client's exchanges. They should also check that Cancel pressed through its control still stops a transfer and leaves the socket closed.